The GEDCOM import stores a person once and then stores almost every child again, just to set its father and mother from the family records. On large files this doubles the writes. A person who is never given a SEX line but is named as a wife in a family read later is also imported as male. Children should be stored with their parents already set whenever those parents are stored. Women should keep their sex no matter how the records are ordered.

Today TGedIndividual::Save inserts the person with whatever Vater and Mutter it has, which is usually none. Later TGedFamily::LinkChildren loads every child from the database, compares its parent ids and updates it through UpdateKeepingChangeDate. Load sets Geschlecht to female only when ref_ says a family has already named this person as WIFE. That only works when the family came first. The import run now carries the results of the first reading through Facts(). I can use the wives and parents found there. For the sex default I also check whether key_ is in Facts().wives. Before insert, a new TakeParents looks up the person's parents by key. It sets Vater or Mutter only when run_.Known already resolves the husband or wife pointer, because that means the parent has been stored. Anything not yet stored is left for the family to fill in. I don't want to invent ids or make new person records.

To let LinkChildren skip the reload, Save records the stored Vater and Mutter in the TGedPersonRef. children_ then holds refs rather than ids, so the family can compare before loading a child, and it refreshes the ref after any update. Edge cases are persons with no key, families with only one parent, and files where a child appears before its parents. Tests should check that the parent ids come out the same in both record orders, and that a wife with no SEX line is female either way.